Posting a message to another thread's queue costs too much before that thread hands out its wake descriptor. Today each post that finds the queue empty notifies a condition variable, and every post counts waiting messages by reading the position the owner advances on each message, so busy posters and the owner keep fighting over the same memory. Posts should be cheaper in both respects. No wake may be lost, timed waits must still return on time, the quota error must still come at the same capacity, and arming a timer must still wake a sleeping owner.

Right now `MessageQueue::wait` sleeps on `ownerWake_`, a condition variable, using `wait` or `wait_until`. `post` notifies it outside the lock through `wakeOwner` when `signalled_` was not already set. `armTimerFdLocked` notifies it under the lock. Before it accepts a message, `post` computes the waiting count as `posted_.size() + batch_.size() - batchNext_`. `batchNext_` is an atomic that the owner bumps for every message it serves without the lock, so every post reads a cache line the owner keeps writing. A notify also costs something even when nobody sleeps on the condition.

I want the owner to sleep on a 32-bit word, `ownerAsleep_`, using `sleepOnWord`/`wakeWordSleeper` from futex_word.h. The waitable objects are moving to the same scheme, so the two will match. Under the lock, after finding nothing, the owner stores 1. It unlocks, sleeps while the word is 1, relocks and stores 0. A waker in `wakeSleepingOwner` exchanges the word to 0 and makes the kernel call only if it saw 1. A post that lands before the owner stores 1 happens under the lock, so the owner sees it before sleeping. A post that lands after finds 1, with or without holding the lock. If the exchange comes before the owner reaches the kernel, the word is already 0 and the sleep returns at once. So posts still wake after releasing the lock, and the syscall only happens when someone is actually asleep. Keeping the condition variable and notifying under the lock would just move the contention. Only a timeout at the real deadline ends the wait with `signalled_`. A timeout at an earlier timer-due point loops and recomputes as before. The comment in `post` about late notifications needs to say that an owner which slept before `signalled_` was set left its word at 1.

For the quota check I record `batchTaken_`, the batch size at the time `refillBatchLocked` swaps it in. `posted_.size() + batchTaken_` is an upper bound on what waits, because `batchNext_` never goes below 0. A poster reads the owner's position through `waitingLocked` only when that bound reaches `kCapacity`. The error stays `kErrorNotEnoughQuota` at the same exact count. In the header I move `batch_`, `batchNext_` and the owner-only fields onto lines of their own with `alignas(64)`. I also drop the `condition_variable` include and the `waitOnCondition` declaration, which is probably unused now. The class comment needs updating too.

Edge cases: a wake can arrive after the owner timed out but before it relocks. The exchange then sets 0, a wake goes to nobody, and the owner stores 0 anyway, which is harmless. `armTimerFdLocked` calls `wakeSleepingOwner` while holding the lock. That is fine, because the owner stores 1 under that lock and only sleeps after releasing it. Once the descriptor is handed out, the eventfd path stays unchanged.

Tests should cover several cases. A post from another thread must wake an owner in an infinite wait, and one in a timed wait. A timed wait with nothing posted must return false after the timeout. A timer armed while the owner sleeps must shorten its sleep. Posting must fail with the quota error exactly at capacity, both with an untouched batch and with a partly consumed one, and succeed again once one more message is taken. A stress test with many posters and a draining owner should show no hang.